The screen's font list does not yet reliably match what is installed. A face that fontconfig lists under a second family name, such as a weight or width family like "DejaVu Sans Light" or "DejaVu Sans Condensed", should appear as a font of its own. The toolkit's generic names ("Sans Serif", "Serif", "Monospace", "sans-serif", "monospace") should never appear. Programs choose fonts from this list and check faces against it, so stray generic entries or missing families mislead them. The text path should also treat these faces as it treats any other installed face.

The current test checks that Screen->Fonts() holds Tahoma (in either case), Liberation Sans and DejaVu Sans once each, in sorted order, without the mapped Windows faces or an unknown face. It says nothing about a face that carries more than one family name, or about generic aliases. Fontconfig can list a font under several families, and a toolkit may also report names like "Sans Serif" that are not installed families. The screen list should probably be built from every family name of every font in the project's font set, as fontconfig lists them. Each name should appear once whatever its letter case, the list should be sorted, and no generic alias should be in it. I plan a helper, InstalledFamilyNames, to supply exactly that.

I will extend this test so "DejaVu Sans Light" is required, and so "Sans Serif", "Serif", "Monospace", "sans-serif" and "monospace" are rejected. The existing sortedness loop, which compares with CompareText, already pins down one entry per name regardless of case. On the glow button side, tests should show two things. The other-family names are TrueType screen fonts and take the path used for installed faces. The generic names take the plain path used for a face that is not installed.